When a record repeats across a page break, fields in the page footer and in the repeated page or group header show the wrong record's values. The footer should show the repeating record, and the re-emitted header should show the prior values. This keeps report output consistent across pages.

GetFieldValueForBand picks between the current and previous record buffers based on the band being rendered. For the page footer it uses current only when the break band is the record band or a group header, when s->recordRepeating is set, or when an overflow band is pending that is not a group footer. For page headers and group headers it uses previous only after a break in a group footer or when s->repeatedHeader equals the band. Both checks read only the per-band output state in run->band. When repetition is tracked on the run itself, they miss it and fall back to the wrong buffer.

I plan to also check run->recordRepeating for the footer, and run->recordedRepeatBand == band for headers. I am extending the existing conditions rather than copying run-level flags into BandOutputState. The code that sets and clears these run fields probably lives elsewhere and needs a look, so stale values don't leak into later pages. Tests should cover a repeating record at a page break and check both the footer value and the repeated header's value. A normal break must still behave as before.